An expression's coefficients can be asked for in three overlapping ways: as a dense row, as a sparse list computed fresh, and as a cached sparse list. Each has its own copy of the term walk and its own caching rule. They can drift apart, and the dense path fills a row as wide as the whole registry even when only a few entries are non-zero. I want one cached sparse result per expression, with the dense row built from it. Results must be unchanged, and the cache must still follow changes in the registry's size.

Today `to_vector` checks the cache (`has_vector`, `_nb_counters`, `_nb_parameters`) and rebuilds the dense row from `vec` when the cache is valid. Otherwise it walks the terms into a dense vector with `checked_mul_add`, then copies the non-zero columns back into `vec`. `to_terms() const` does the same walk into a `std::map` and returns `vec` when the cache is valid, but it never stores anything. `terms()` calls `to_terms()` and stores the result. So the walk and the zero filtering are written twice, the validity test three times, and there are two slightly different ways of filling the cache.

I want `terms()` to be the only place that walks the expression. On a cache miss it sums into an ordered map, keeps the non-zero entries in increasing column order in `vec`, and records `nc` and `np`. `to_vector` becomes a short loop that scatters `terms()` into a zero row of width `nc + np + 1`. The order and the content of `vec` stay the same, because the map sorts by column and zeros are skipped. The overflow checks and their message text stay the same too. I am dropping `Expression::to_terms() const` instead of keeping it as a thin wrapper. Keeping it would leave two sparse entry points, and the header comment already describes `terms()` as the cached version of the same thing. Any caller that used the const `to_terms()` on a const expression still needs a look, since `terms()` is non-const.

This fits the wider move to sparse rows. Inequations can build their differences from `terms()` and hand the solver sparse rows directly, and the dense helpers that only fed those paths can go. The header comment on `terms()` has to say what `to_terms` used to say.

Tests should check that `to_vector` equals the scatter of `terms()`, and that terms which cancel leave no entry. They should check that the sparse entries are in strictly increasing column order. Adding a counter or a parameter after the first call must give fresh results in the new column positions. Overflow during accumulation must still be reported.